Prompts raised while another window is in front, such as a save-failure notice or a file chooser, always open over the main window. They should open over the window the user is working in, and tests need a way to check which window a prompt belongs to.

Right now QtPrompt builds every box on parent_, which is the main window. When a flow running from a secondary window asks something, the box lands on the wrong window. I want the caller to be able to set an owner for a while and get the previous one back, so it can restore it when done. A scoped setter that returns the old value nests cleanly. The alternative is an extra parent argument on every prompt call, and that would touch every caller. In QtPrompt the owner is held in a QPointer, so a destroyed owner window falls back to parent_ rather than leaving a dangling pointer.

The interface grows a virtual setOwner, so the fake prompt in the tests has to implement it too. The fake keeps its own owner_, and each ShownMessage records the owner that was current when the message was shown. A null owner means the main window. Tests can then assert that a message opened over the expected window and that the owner is restored afterward.